The hosted GDI shim still has Win32-style helpers for reading the cursor position and finding the window under a screen point, even though Qt does both directly. These helpers should go, so the shim only keeps what still needs emulation and callers use Qt's own facilities.

Right now GetCursorPos is a one-line forward to QCursor::pos(). WindowFromPoint calls QApplication::widgetAt and then walks up parentWidget() only while the widget is neither a window nor enabled. So it stops at the first widget that is enabled or is a top-level window. That walk is a rough match for Win32's habit of skipping disabled children, and it is the only behaviour the wrapper adds. The helpers keep call sites in Win32 form, but they hide Qt's actual semantics and keep the QCursor include in this file. I'm deleting both functions and the QCursor include, and leaving SetWindowRgn, SetCapture and the rest alone.

Other files probably need their callers moved to QCursor::pos() and QApplication::widgetAt, plus the declarations dropped from the Gdi.h header. Any caller that depended on skipping disabled children needs a look to see whether it still needs that walk. A test should check that hit-testing over a disabled child still resolves to the widget the caller expects, and that the build has no leftover references.